When a rule window or the Set Communication window is open and another program, such as a second configurator or the command-line tool, rewrites the same document, pressing OK silently replaces that file with the window's contents. The other program's work is lost without any warning. Before overwriting, OK should notice that the file on disk is no longer what the window read. It should then ask the user, naming the file, whether to overwrite it, to reload the window from the file as it now is, or to go back to the window. An unchanged file should save without any question, as it does today.

Today the shared rule window frame runs OK like this: each concrete window checks its data, then calls Prepare_Save. Prepare_Save only moves an unreadable file aside when keep_unreadable_ is set. After the write, Finish_Save shows the writer's error or accepts. Nothing records what the file held when the window read it, so a change made by another program is invisible at save time. TFParGen's Btn_OKClick has the same shape for ParGen.xml.

I want one decision point that both window families share. The helper Ask_If_Changed_On_Disk compares a snapshot of the file with what is on disk now. When they match it returns Overwrite without asking. Otherwise it asks with three choices, and that covers a file that was changed, newly created or removed. Rule_Window gets opened_file_ and a Remember_Opened(path), which each window calls before it reads its document. Taking the snapshot before reading matters: a write that lands between the snapshot and the read then shows up as a change on OK, not as a silent miss. Prepare_Save asks first, before the unreadable file is moved. On Reload it calls FormShow and on Cancel it returns, and in both cases it returns false so nothing is written. After a successful write, the snapshot has to become the bytes we wrote. Otherwise a second OK would treat our own write as a foreign change. So Finish_Save takes the written bytes, and each concrete rule window will probably need to pass them in, which means touching every caller. ParGen uses Par_Gen_Bytes for the same purpose.

The tests should cover all three answers. Overwrite writes the window's values and accepts. An immediate second OK then asks nothing, because the snapshot was refreshed. Reload shows the file's values and leaves the file untouched, and the next OK writes without asking. Cancel keeps the window open with the file unchanged. An existing failed-write test that puts a folder where ParGen.xml should be now sees the question first, so it has to answer Overwrite.